Finding text in a long report preview keeps the page and rectangle of every hit on every page. When a common word is searched across a listing of many thousands of rows, that list grows very large and the search spends its time and memory on it. The find should stay cheap for large reports, keep only a small amount per page, and still give the same hit count, stepping order, per-page highlighting and status text.

Today the header keeps m_hits, a vector of Hit structs, each holding a page and a rectangle in page units, and exposes it through hits(). The painting code finds the current page's hits with a lower_bound on page, and find() fills the vector for the whole report. For a broad search on a long listing that is one entry per match, which is the cost I want gone. Keeping all hits only to draw the handful on the page in view is wasteful. Instead I store a per-page running count: m_hitsBefore, where entry i is the number of hits on the pages before page i and the last entry is the total. hitCount() reads the back of that vector, or gives 0 when it is empty, and hitPage() can find a hit's page by search. The rectangles of a single page are worked out again when that page is shown and cached in m_pageHits together with m_pageHitsOf. matchPage() does both jobs, counting always and collecting rectangles only when it gets a vector. A cancelled find counts only the pages it searched, so hitPage and firstHitOn must handle pages past the end of the vector.

clearHits() replaces the scattered clearing of hits and m_hit in setReport and find, and it must also drop the page cache. The painter switches to firstHitOn/hitsOn. The return-key handler, tests and benchmark use hitCount() and hitPage() instead of hits(). The tests should check the count (11 for "名称19"), that hitPage(1) lies after page 0, and that a failed find reports 0. They should also check that the rectangles found for a page match the counted hits.